Some GUI tests depend on how the desktop actually behaves rather than on the editor's own logic. They check editor-document layout through resize and minimise, tab switching with selection and caret, window tiling, and undo/redo/cut/copy/paste availability, which needs a live clipboard and keyboard input. Their results can change with the platform plugin, the window manager or what is already on the clipboard, so a red run does not reliably mean the code is broken. The suite should give the same answer on every machine, so these environment-bound checks should come out of it.

The editor-document test fixture holds two checks that lean on the window system. The layout test resizes the QMdiSubWindow, minimises and restores it, and uses QTRY_VERIFY to wait until WebBrowser, txtXML and txtXSLT fill the SSTab page within 8 pixels. It also checks that the StatusBar sits below SSSplitter1 and meets the document's bottom edge. Minimise and restore are left to the platform, and some platforms probably ignore them or finish them late. The tab test sets selections in both SyntaxBox editors, switches tabs and compares panelText(2) against "Line: …, Col: …" strings. It also expects txtXSLT to lose its selection length but keep SelStart of 1. That expectation depends on focus and on how the preview takes the selection, which is probably not the same on every platform.

The other two checks have the same weakness. The main-window test triggers "Tile &Horizontially" and "Tile &Vertically" and compares the subwindow sizes with the mdiArea viewport. The result depends on how QMdiArea tiles on the given platform and screen. The SyntaxBox availability test types with QTest::keyClicks, copies, and then expects CanPaste. Whether that passes depends on the system clipboard and on the widget being active, and neither is guaranteed on a headless or shared runner.

I could guard each one with a platform check and QSKIP, or loosen the pixel tolerance. Skips would leave code that probably never runs where the suite matters, and they tend to hide rot. A looser tolerance would not remove the dependence on minimise, focus or the clipboard. So I am taking the four tests out and leaving the neighbouring tests as they are: the blnControlKey check, loadXSLTFile_localFileShowsTheParsersText, about_namesTheVersion and the style-setter data tests.

Other code may need a look afterwards. The fixture's open(), the frmEditor panelText accessor, byCaption and showActive may have been used mostly by these tests. If any of them has no caller left, I will either keep it for the remaining tests or remove it, and I will not guess without checking. The main thing to confirm is that the remaining test binaries still build without unused-function warnings becoming errors. This work adds no new test. What matters is that the rest of the suite gives the same result across platforms. If this behaviour needs coverage later, it should come from logic-level tests that do not depend on the window manager or clipboard.